Building a large correlation network is slow partly because every link prints its own "Creating link between … and … with weight …" line through printf. That log should be much cheaper to produce. Its text must stay byte-for-byte the same, since downstream tools and comparisons may read it.

Right now logGroupLinks calls std::printf once per link, passing both names through c_str() and the weight widened to double with %f. With many links, the per-call formatting and stream locking add up. I want a small log object, linkLog, on the network. It appends each line to a reserved string block and writes the block with one fwrite once it reaches a size threshold. The weight is formatted with std::to_chars in fixed format at six decimals, which rounds as printf does and spells nan and inf the same way. Names are appended up to their first NUL, to match %s.

The buffer must not hold lines back past the point where the scene is built. So buildScene needs a flush after both the grouped and the batched paths, and the destructor flushes too. Once nothing here uses printf, the cstdio include goes. A test should compare the log bytes with printf's output for ordinary, negative, tiny, huge and non-finite weights.